The CSV export and import commands print their file errors as fixed English text, so users running the tool in another language still see English. The "cannot be written" and "cannot be read" messages should go through the app's translation, like the rest of the interface.

Today ExportCsvCommand reports a failed write by joining opts.otherFile, the literal " could not be written: ", ec.message() and a period. ImportCsvCommand reports a failed read with a long hardcoded sentence: no such file, not a file, or larger than 4 MiB. It then says that target is not written. None of this goes through ctx.tr, so these texts can't be translated. I'll route both through ctx.tr using entries under ctx.texts.csv, with FillIn for the placeholders. CannotWrite takes the file name and the error message. CannotRead takes only the file name. Whole translatable templates work better than translated fragments glued together, because word order differs between languages.

For the import message, I'll keep the " is not written." tail built in code after the translated part, for now. That part still stays English, so it probably deserves its own entry later. The texts.csv struct and its catalog entries have to exist elsewhere. The translated wording, including the 4 MiB limit, should keep the meaning of the current messages. Tests should check that the filled-in messages contain the path and the error text, and that both commands still return 1.